The offline-window test that checks edits and undo reach the saved settings file saves by triggering the "Zapisz" menu action directly. That skips the keyboard shortcut a real user presses. The test should save through Ctrl+S on the focused window, so a broken shortcut binding gets caught.

Right now the test looks up the "Zapisz" action with menu(app, ...) and calls trigger(). That proves the save slot works. It does not prove a user can reach that slot from the keyboard while editing the grid. If the Ctrl+S shortcut is missing, has the wrong context, or is swallowed by the grid widget, this test still passes. I want the save to go through QTest::keyClick with Qt::Key_S and Qt::ControlModifier sent to the grid, so the shortcut is exercised the way a user would hit it.

Qt only delivers a window-context shortcut when the window is active. So I first call activateWindow on app.frame() and then ASSERT_TRUE on QTest::qWaitForWindowActive. If activation never happens, the test fails right there instead of later with a confusing mismatch in the saved file. The checks that follow stay as they are: the caption ending in "car.dsettings" and readSettings into CDeviceConfig. They now pin that Ctrl+S writes the same content the controller holds.